On an 800 x 600 screen with a panel, the main window opens with its title bar hidden or its frame running off the screen. When the window first shows, its whole frame, title bar and borders included, should sit inside the screen's free area, so it can still be moved and used.

Today the form resizes to 800 x 600 and sets a minimum of 800 by WindowMinHeight (500). The window manager adds a title bar and borders, so on an 800 x 600 screen with a panel the framed window is bigger than the free area. Since the minimum width is the full screen width, the borders alone already push the frame past the screen's edges. The small-screen test only checks that the frame's top is not above free.top(), after waiting for framing. That passes even when the frame spills sideways or below.

So I lower the minimum width to 780, and I fit the frame once on the first non-spontaneous show. I don't clamp in the constructor next to setMinimumSize, because the frame size isn't known until the window manager frames the window. Until frameGeometry() differs from geometry(), I retry on a short timer a limited number of times. Without a window manager it never gets framed, so the retries simply run out. I skip the fit when the window is maximized or full screen. The fit resizes by the free size minus the frame's extra size, clamped between the minimum and the current size. Then it moves the window to free.top() and keeps it inside horizontally. The form test's expected minimum becomes 780 x 500. The small-screen test should wait until the free area contains the whole frameGeometry(), and print the frame on failure.